On a real desktop, our integration tests never exercise three user-facing pieces of Corvel together. The first is the actions offered on a new-mail notification, "Open mail program" and "Mark as seen". The second is the tray menu's "Do not disturb for 1 hour". The third is `corvel status` asking the running program over the session bus, which status bars such as waybar rely on. Any of these can break unnoticed. I want one real-host test under Xfce and dunst that drives each of them as a user would and checks what the user sees. It should also save screenshots.

The real-host tests already start Xfce and launch Corvel minimized. They can read the tray item's properties and menu layout, click menu items and count shown notifications, so most of what I need is in the fixture. What is missing is a way to choose a notification action in a real notification daemon. dunst shows actions through its context menu, and it hands the list to a "dmenu" program. I can point that setting at a tiny script, written into the test folder, that greps for whatever text the test puts into a "choice" file. Then `dunstctl context` selects the action I name, and no input needs to be faked.

Before dunst starts, the dunstrc has to sit under the test's config folder, so I write it and then call StartXfce. The script needs the owner execute bit. Then I wait until the StatusNotifierWatcher reports a host registered, because otherwise the tray item may never appear. AddNews seeds the mailbox. I append a MailProgram line to Corvel.conf that only creates a marker file, which lets the test see that the program ran without launching a real mail client.

After Corvel starts with --MINIMIZE and a notification is shown, I take a screenshot. I also check that the tray menu offers "Open mail program". Then `corvel status --format waybar`, run through the console binary against the same config folder, should answer from the running instance. Its output should contain class "new" and text "2", matching the two seeded messages. That pins down the JSON shape a status bar reads.

Choosing "Open mail program" should create the marker file and clear the news, so the tooltip goes back to the plain "Corvel! v0.6". For "Mark as seen" I need fresh news. I add a third message, close the old notifications, and call CheckNow on the io.corvel.Corvel bus object rather than wait for the timer. The tooltip should then say "Home: 1 new mail". After choosing "Mark as seen" the tooltip returns to the version line and no window appears, because the action must not raise the main window.

Last comes "Do not disturb for 1 hour" from the tray menu. The tooltip should say "Do not disturb until", and the menu should offer the item that ends it, labelled End "Do not disturb". A screenshot records the icon state. The test then exits through the menu and expects a clean exit code.

The risky edges are timing and leftovers. Every state change goes through Eventually. A short sleep before the first screenshot lets the notification draw. close-all stops the old notification from being the one `dunstctl context` acts on. Because grep matches fixed strings anywhere in a line and takes the first match, the action labels must be distinct enough that one never appears inside another.